Pasting into a typed box misbehaves. A value with blanks or a tab around it, such as " 12 " or "\t12\r\n", is refused where a number is expected. A refused paste leaves the box unchanged and gives no word of why. A tab or line break inside pasted text is not made into one line. The editable choice box does not complete pasted text the way it completes typed text. Pasting should act like typing the value, and a refused paste should tell the user.

Today filterCellEntry installs a QValidator, CellEntryFilter, on the box. It keeps the text from before the change. It passes through any text while the box has no undo history, drops the line breaks and tabs that end a paste, and asks cellEntryPasses to judge the rest. The validator cannot tell a paste from a key, so a refusal is always silent. It also leaves leading blanks and inner tabs in place, so " 12 " fails in a whole-number box.

I plan to move the routing into a shared one-line entry helper, judgeLineEntry from platform/line_entry.h, which first turns the pasted text into one line. I give it a judge and a refused-paste callback, and the callback shows a warning MsgBox with the type's name. Blanks around the added span are trimmed only where cellKeyPasses refuses a blank key. A blank inside stays, so "1 2" is still refused. The caret has to move with the trimming. The typing length now lives in a property instead of the removed validator, and the header comment should say all this.

The choice box also needs keepOneLine, and it has to treat the paste keys as text editing keys and claim them from menu shortcuts. Tests should pin down the trimmed values, an inner tab becoming a blank in text boxes, and quotes and Cyrillic letters kept as they are. They should also check that a scripted message appears for a refused paste and not for a refused key.